When the profile picker is open and driven from the keyboard, a screen reader is never told which category or profile the arrow keys have reached. Blind users hear nothing as they move through the category column and its profile pages. They cannot tell what Return will choose.

The reader should announce the item the keys point at, by its name and its list's name, each time that item changes. It should stop announcing once the picker gives the keyboard back.

Also, blank entries that have no display name should not be stops for the keys.

The picker's own state already tracks what the keys point at. TakeKeyboard installs an event filter on the target panel and focuses it. KeyPressed moves key_entry_ or the shown category, and ReturnKeyboard clears key_panel_ and key_entry_. None of this reaches accessibility. The real Qt focus stays on the panel widget, so a reader only ever sees the panel. I need a single point that works out the logical target and tells assistive technology about it.

I'll add TellKeyTarget and call it at the end of TakeKeyboard, from ReturnKeyboard, and after every handled key in KeyPressed. That is simpler than sprinkling notifications into each arrow branch. The target is panels_->Entry(key_entry_) when an entry is chosen. Otherwise it is panels_->Category(shown_category_) when the column is shown and shown_category_ is at least 1. Otherwise it is null, which is also what ReturnKeyboard produces because key_panel_ is cleared first. I'll remember the last told widget in a QPointer, told_, so the move can unfocus the old item and focus the new one. The QPointer guards against stale widgets. The helper that fires the events, MoveAccessibleFocus, and the item roles and names live in a separate accessible module, which still needs its own work.

There is a related problem in KeyEntries. It accepts any kEntry image that answers the pointer, so a blank entry with no display name becomes a key stop with nothing to announce. I'll require ProfileDisplayName(image.entry) for entries, while groups stay as they are.

Tests should check two things. At most one picker item reports focused, and that item is also selected. Its name and its parent list's name should follow Down, Right, Down, Left through categories and pages, and Escape should leave no item focused.